The yellow/next button sets its background colours from literal hex strings (F99D9D disabled, FF4747 normal, FF6464 highlighted). Elsewhere the app is moving its colours into a shared palette. This button's accent colours should come from that palette too, so the brand accent is defined in one place and stays consistent.

Right now MVYellowBtn::changeNextBtnStyleWithIndex builds each background image from a local hex lambda over ZTColor_hexValue::colorWithHexString. Style 0 disables interaction and uses F99D9D. Style 1 enables it and uses FF4747 for normal and FF6464 for highlighted. The title is F3F3F3 in every state. The project already has a Palette with entries like text, hint, barTint, tableGray and bodyText, and other views are switching their hex literals to those. So the fix is to route the three accent shades through Palette (accentDisabled, accent, accentHighlighted), which those entries must provide, holding the same hex values so nothing looks different.

I leave the F3F3F3 title colour and the hex helper alone. The title colour keeps its hex literal even though Palette::tableGray already replaces F3F3F3 elsewhere, so the ZTColor_hexValue include stays. I only need to add the Palette include. Styles other than 0 and 1 still do nothing. A test should check that each style gives the same colour per state as before, and that interaction is still enabled only for style 1.